When one of the status window's actions fails while the tray icon is running, for instance "disconnect all" throwing, the failure reaches the caller, which ends the icon the way the main loop does. Nothing checks that this cleanup is complete. After it, the icon's child process should be ended and collected, the icon should be gone from the tray, and the window should fall back to its own menu exactly once. Later tooltip or chat updates must not cause further fallbacks or errors. The test that hides GTK also needs to stop leaving it hidden for the tests that follow.

In the status icon tests, RecordingWindow's disconnectAll only records "disconnect" and can never fail. So nothing covers what happens when an action the user picks from the tray menu throws. The main loop handles such an error by ending the icon. I want a test that recreates that path and checks every part of the cleanup, not just that the exception comes out.

I'll give RecordingWindow a failDisconnect flag. When it is set, disconnectAll still records its call and then throws a plat::Exception with a message I can match, "disconnecting failed". Throwing from the window, not from the icon, is the realistic case: the error starts in application code that the icon calls while it handles a request. The test starts the tray, sets the flag, builds the icon and pumps until the window has seen "embedded" once. It finds the icon's window in the tray and chooses the menu item that triggers disconnect. It then pumps with a predicate that never becomes true and expects thrownMessage to return the window's text unchanged, so the exception crosses the request handling intact.

After the throw, the test calls endChild the way the main loop would. Then it pins these points down. childStatus is no longer -1, so the child was waited for. The child's /proc entry is gone, so there is no zombie. fallbacks is exactly 1 and the last call is "not embedded", so the window takes over with its own menu once, not twice. The tray reports no second icon window, so the icon really left the tray. Finally, setTooltip and enableChat after the end must not fail and must not raise fallbacks again, because the window keeps reporting status after the icon is gone. I still need to check that StatusIcon provides endChild, childStatus and childPid in this form, and that they leave the fallback count alone when the child has already gone.

Adding a test after GtkMissingIsReportedAndTheChildExitsZero exposes a leak in that test. It bind-mounts /dev/null over the GTK library path and never undoes it, so any later test in the same process would find GTK missing too. I'll add a small RAII guard holding the path, whose destructor calls umount2 with MNT_DETACH. A guard is better than an unmount at the end of the test body because the ASSERTs and the thrown message would skip a trailing call. MNT_DETACH also avoids failing if something still holds the file open.

The new test needs the plat/Exception.h include. Beyond that, StatusIcon itself may need work so that an exception from a window action leaves it in a state endChild can clean up fully. What the test must fix in place is the single fallback, the collected child, the empty tray, and silent later reports.